MainWindow has grown too large, holding the grid, data, navigation and live-refresh handling itself. It should be split into smaller parts so each can be understood and tested on its own. The live-refresh test must keep compiling and still check that "O&pdater" re-reads appointments by hand.

Today MainWindow does nearly everything itself. It owns the appointment and resource stores and the live refresh. Its destructor deletes a hand-listed set of connection holders before resetting the stores. Commands like rereadAppointments sit directly on the window, and the live-refresh test calls desks.b->rereadAppointments() to stand in for the "O&pdater" menu action. I'm moving the view commands into a separate ViewCommands object that the window owns and hands out through viewCommands(). Data, display, navigation and live reread get their own objects the same way. I could keep a forwarding rereadAppointments on MainWindow, but that would leave two paths to the same command, so the test goes through viewCommands() instead.

In this file the only changes are including app/viewcommands.h and making that one call through the new accessor. The test's meaning stays the same. After several refresh intervals desk B still shows an empty list, and only the manual re-read brings "Stille" in. If both conditions still hold, the manual command and the automatic refresh are still separate after the split. Other tests that call window methods directly probably need the same treatment, which still needs a look.